The screen-size table (cell pitch, header button size and number font for small, medium and large) is private to the geometry source of CPuzzleDlg, so no other part of the program can read it. The screen-size and board-size menu commands sit scattered across the geometry and games sources. The dialog sources also still include platform headers from the old core location. I want one shared definition of the size table, the menu commands kept out of the geometry and game-logic sources, and every source including the platform's public headers. Sizes and command behaviour must not change.

Today the geometry source keeps a ScreenSizeRow struct in an anonymous namespace, with kSmall {35, 27, 18}, kMedium {52, 40, 26} and kLarge {70, 54, 36}. SizeRow maps 1 to medium, 2 to large and any other value to small, so an index can never fall outside the table. GetCellSize reads the pitch or the button size from that row. The same file also holds SetScreenSize, which keeps the top-left corner and resizes and reshapes the window to the frame rect. RunScreenSizeCommand always starts a new game. OnScreenSmall, OnScreenMedium and OnScreenLarge pass each row's font height. The games source holds SetBoardSize and the OnBoard16 to OnBoard100 handlers, which finish by calling the screen-size handler for m_nScreenSize.

Because the font heights are read straight from kSmall, kMedium and kLarge, those handlers cannot leave this file while the table stays file-local. If I copy the numbers into the new home, the two copies will drift apart. So I move the table into a shared ui header under the project namespace and have GetCellSize call tilvane::SizeRow. The fallback to small must move with it unchanged. Then the screen-size and board-size commands can live together as menu commands. Where exactly that is still needs a look, since the header and the message map have to match.

When I move them I keep their behaviour as it is. A screen-size command starts a new game even when the size does not change. The window's top-left stays where it is. A board-size change ends in the screen-size command for the current size. At the same time I switch the includes from platform/core to platform/api, and Globals.h to Runtime.h. The Win32 side renames CSystemWindows to CWin32Windows, so every user of that class has to follow. CWnd::System goes away on Windows, so its callers need checking.

Tests should pin down GetCellSize for each of the three sizes, including an out-of-range value falling back to small. They should also check the font height that each screen-size command sets, that a repeated size still starts a new game, and that a board-size change leaves the window sized for the current screen size.